The test harness's X display is always 1280x1024, so a benchmark cannot put the overlay over a game window of 1920x1080 or 2560x1440 the way a player sees it. The display's size should be something a test or benchmark can ask for, with today's size still the default. A second problem: a WebDriver screenshot can hang on a still page drawn without a compositor, because the engine waits for a paint that never comes. Screenshots should come back whether or not the page is changing.

Display starts Xvfb with "-screen 0 1280x1024x24" written into the argument list, and Desktop and Program have no way to pass anything else. I add a small ScreenSize with width 1280 and height 1024 as its defaults. It goes into Display's constructor and is carried through DesktopOptions and LaunchOptions. Callers that pass nothing get the same screen as before. The Xvfb screen string is then built from the width and height, with depth 24 kept. A screen that is too small for the game window a benchmark wants is the caller's concern, so I am not adding checks here.

WebDriver::screenshot only sends GET /screenshot. The engine takes the shot after the page's next paint. Without compositing, a page that is not changing does not paint again, so the request can wait indefinitely. Forcing a single repaint just before the request does not fix it: nothing tells me when the request reaches the engine, so that paint may already be over. I therefore keep something changing for as long as the request is open. Script adds a 1×1 fixed div at 1 % grey with pointer-events off, and a 50 ms interval inserts and removes it, so there is always another paint coming. I keep it almost invisible because it lands in every shot. A cleanup function stored on window stops the interval and removes the div. I call it after the request and also from a catch that rethrows, so a failed request does not leave the blinking pixel behind for the next test.

Tests should cover three things. A screenshot of a still, uncomposited page has to return. The default display should still be 1280x1024, and a display asked for at 2560x1440 should report that size. After a shot, the page should no longer have the extra node or the __shotDone function.